The power batch keeps a per-power translation table so that every queued power can be fetched by a sequential index. That table costs a vector push on every queue and an extra lookup on every read, in a hot path. I want the batch to drop that bookkeeping. Every caller should still get the correct result for each power it queued, including `find_order`, which now depends on powers coming back in queue order.

Right now `find_order` throws away the value that `batch.add` returns. It reads results back through a running counter, `next_out` on the first pass and the loop index `j` in each raising round. That works only because the batch hands out sequential indices through its slot table. Once the batch returns a handle instead (the place in the short or long queue, with bit 31 set for the long queue), a counter stops matching anything. Powers whose exponent is at least 2^32 go to the long queue, so the positions interleave. The fix is for each `raising_t` to store its own handle in a new `power` field, set from the return value of `add`, and to read `batch[r.power]` after `run`. In the raising loop I copy `r` into `next` and then assign `next.back().power`, so the handle belongs to the entry that will read it.

Entries that have `i == 0` and a count of 1 never queue a power on the first pass. They keep `power` at 0 and are skipped by the same condition as before, so a default of 0 is harmless. The other callers have to be updated the same way: the class walks, the passers' `test` and `two_ae`, and the log inputs that assume consecutive handles. A test should mix exponents below and at or above 2^32 in one batch and check that every order comes out the same as when each power is computed separately.